The picture-plane header and its source file mix formatting styles. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. This does not match the continuation-indent style used elsewhere. Bring both files into the common style with no change in behaviour, so later edits produce small, readable diffs.

Two spots in this header align their wrapped parameters under the opening parenthesis: the second line of `create` in the public section and of `sameGeometry` in the private section. The two `m_ctuOffset` and `m_subBlockOffset` members pad their trailing comments with extra spaces so the comments line up. Both habits tie whitespace to identifier lengths. Renaming a function or adding a member forces neighbouring lines to be re-indented even though they did not change. I want continuation lines indented by a fixed step and a single space before a trailing comment. The comment text itself stays as is.

The matching source file gets the same treatment. Wrapped definitions use the fixed continuation indent, wrapped boolean and arithmetic expressions put the `&&`, `||`, `+` or `=` at the start of the new line, and the namespace-closing comment loses its extra space. No tokens change, so signatures, default member values and logic are untouched. Nothing new needs a test. The build should still succeed, and the existing tests should pass unchanged. A formatter run over these files should probably now leave them as they are.